The nginx test server only serves plain HTTP, so nothing can exercise the client's new real TLS path end to end against a real server. Tests need a way, before starting the server, to have it serve HTTPS with a given certificate, key and protocol set, and to get back the correct https URL for requests.

Right now NginxServer writes a config whose server block listens on 127.0.0.1 on the chosen port with no ssl flag, and Url always builds "http://127.0.0.1:PORT" plus the path. Now that the client has a real TLS handler, with handshakes, server names and the pass-through versus TLS-active distinction, I want tests against nginx doing actual TLS. I'll keep the TLS settings as a directive string on the server object, set before Start(). Empty means plain HTTP, so existing tests don't change. The config template gets two more placeholders: " ssl" appended to the listen line, and the ssl_certificate, ssl_certificate_key and ssl_protocols lines placed ahead of the caller's server directives. I'm not adding a separate flag because the string being empty already says whether TLS is on.

The URL needs more care. With TLS it has to use localhost, not 127.0.0.1, because the test certificates carry that name and the client probably verifies it. The header comment should say so, and the protocols argument defaults to "TLSv1.2 TLSv1.3". A test should pin down that a TLS-configured server answers at the https localhost URL, and that the default config is unchanged.